This journal-entry test file doesn't match the project's formatting style. The include block is out of alphabetical order: the messages header comes before the journal tabs header. The Screen helper's at() method uses a one-letter parameter name where the rest of the code spells it out. One long EXPECT_EQ comparing saved voucher rows is wrapped by hand, not the way the formatter would wrap it. Bring the file in line with the style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file for keyboard-entered vouchers works, but its layout isn't what the formatter produces. The journal includes list journal/messages.h ahead of journal/journal_tabs.h, and sorted order puts journal_tabs first. The Screen::at helper takes Field f, while the neighbouring helper spells its parameter out as field. The assertion that reads the two saved rows back from "data"."denpyou1" for voucher 10001 keeps the rows() call on the EXPECT_EQ line and hangs the expected vector off a deep indent.

I'm doing this as a pure style pass. The includes get swapped into sorted order. The at() parameter becomes field, which matches the other helper and is only a local rename. The big assertion is rewrapped so EXPECT_EQ( opens its own line, s.f.rows( and the raw string sit on the lines after it, and the expected vector follows at a continuation indent.

Two things to watch. The raw SQL string's second line has to stay exactly as it is, because its whitespace is part of the query text, and changing it would change what gets sent to the database. The expected row strings "10001|1|2025-05-10|51200|11100|12000|1||文具／|1|0" and the Sub_No 2 version must not change by a single character. No new test is needed, since the existing assertions stay the same. What I need to confirm is that the file still compiles and the test still passes. Other files may get the same cleanup, but that's separate.